The virtual scale used in tests can make an answer deaf, refused, late, corrupted or lengthened, but it cannot cut an answer short. That leaves the host's handling of short replies untested, including partial replies and replies that never arrive even though the scale acted on the command. We want a fault that cuts one command's answer, optionally for a single block address and a set number of times, down to a given byte count. Zero bytes should mean nothing is sent, and the cut should apply after any other fault has lengthened the answer.

Today VirtualScale::execute builds the reply and then applies each acting fault in turn. Corrupt XORs a byte, Append adds extra bytes, and FlipStored changes what the flash keeps. Each one adds a note to the frame record. Nothing shortens a reply. I plan to add a Truncate action that reuses `index` as the number of bytes to keep, plus a factory Fault::truncate(command, address, keep, times) that defaults to one use, like corrupt. Running the cut inside the existing loop would depend on the order faults were added. So I run it in a separate pass after the other faults, so that an appended answer is cut too. That ordering is the point of my test: a 7-byte cut of a read with a two-byte append gives only the header plus serial. The cut only applies when `index` is below reply.size(), and it clamps negative values to zero. Its note reads "cut to N bytes".

The test should pin down several things. The fault is used up after two uses. Once it is, the append shows again, giving kReadReplyLength + 2 bytes. A read of another address is left alone. Cutting the open-session answer to 0 leaves the reply empty, but the session still opens, because the cut only changes what leaves and not what the scale does. I also need to update the header comment and the enum documentation.